The file list has no way to show the name of the file a finished item was written to. It also cannot mark a file that is silent. Users need to see where each output went. A silent file should be flagged at intake, since there is nothing to normalise in it and no details to show.

Today FileItem can report the input's fileName, and it keeps the status and the optional MediaAnalysis. It cannot report the output's name, and it cannot say whether the analysis found only silence. For the output name I take the status's outputUrl. If that is empty I return an empty string. Otherwise I turn the URL into a path through the FileUrl helper and pass its fileName through LocalPath::display, so that local and non-local URLs are handled the same way as elsewhere. That means including fileurl.h here.

For silence I rely on ebur128's behaviour: when every block is under the absolute gate it reports -70 LUFS or -inf. I avoid an exact equality test. The rule is that the file is silent when lufs is not greater than -70 + 0.05. Written as a negated greater-than, it also catches -inf and NaN. If there is no analysis, or no integrated value, the file is not silent. A test should generate anullsrc silence next to a tone and check that only the silence is marked, and that the silent file is not marked unreadable.